The device link needs certain menu commands and toolbar buttons to be greyed out while a serial port is open, whatever else would normally enable them. Today each action or toolbar element has a single enabling rule, owned by whichever subsystem implements it. Another subsystem has no way to add its own restriction. Without that, users can start commands that conflict with an open port.

Right now refreshCommands walks m_actions and enables each implemented one from its single rule in m_enabledWhen; a missing rule means enabled. Toolbar elements work the same way: one rule in m_toolbarEnabledWhen, combined with whether a command is implemented. The rule belongs to the implementer. The link UI is a separate installer and does not own those items, so it cannot override the rule. If it replaced the rule, it would clobber or race with the implementer. Setting enabled directly would be undone by the next refreshCommands, which runs after every command.

So I'll keep a per-object-name list of extra conditions and a per-toolbar-index list, and AND every entry into the existing result. An empty or absent list counts as true. Using lists lets several subsystems add conditions independently. Each add calls refreshCommands so the new condition applies immediately. I need to look carefully at index bounds for toolbar indices, because the array is sized kToolbarCount. I should also check whether conditions get registered before the implementer is installed. A test should pin down three things: an item that its own rule enables is disabled when an extra condition is false, it becomes enabled again when that condition turns true, and an unimplemented toolbar element stays disabled either way.